The 11 MHz band file includes only the bandplan entry header, yet it uses the background, helper, procedure, state, synth and traffic facilities. It builds only because other headers happen to pull those in. Each band file should include what it uses directly, so that reshuffling headers elsewhere cannot break it.

Today this file includes only "bandplan/entry.h". Everything else it relies on comes in transitively: background recordings, entry helpers, fixed nets, the markers, predicates, send, sendf and voice procedures, clock, emission, random and receiver state, the synth machine and morse, and the aero, military, naval, blocks and netcheck traffic texts. Trimming entry.h, or any header it reaches, would break this file in ways that are hard to trace. I plan to make the same include-what-you-use sweep across the other band files. Each one gets its own list, because the bands differ, for example in whether they carry background recordings or use coast watch and press traffic.

Simply adding everything to entry.h would hide the dependencies again, so I'm adding explicit includes instead. I'm including only headers the file actually references, and "platform/clock.h" probably needs a look to confirm it's used here. Behaviour shouldn't change. The real test is that the file compiles on its own, for example as a standalone translation unit, and that existing band output stays identical.